Today a picture larger than the OpenGL driver accepts (GL_MAX_TEXTURE_SIZE, or the cube-map limit for sky faces) goes straight to glTexImage2D. The driver rejects it and the texture quietly comes out empty, so the model or sky renders black and nothing says why. A driver that runs out of memory fails just as silently.

Such pictures should instead be scaled down to fit, keeping their aspect ratio, with cube faces kept square and all the same size. Each should be reported once, naming the file and both sizes. Any other upload error should end the program, naming the file and the error.

Right now decodeFile turns each file into 32-bit BGRA rows in an Image, and decode keeps it in the cache. loadTextureFile then calls upload for level 0 and uploadMipmaps for the prepared chain. loadCubeMapFiles calls upload for each of the six faces and leaves mipmaps to glGenerateMipmap. Nothing compares the size with the driver's limits, and nothing reads glGetError. An oversized picture therefore gets GL_INVALID_VALUE, the texture stays incomplete, and no one is told.

I will route every upload through one place. It takes the pictures of one texture object, fits each within the bound from glGetIntegerv, uploads them, and checks the error. It drains any errors left over first, so an earlier call's fault is not pinned on this file. The prepared mipmap chain could supply a level that fits, but halving rarely lands on the exact limit, and a picture twice as wide as the limit but only a few rows tall needs a real resample. FreeImage is already linked, so I wrap the kept pixels with FreeImage_ConvertFromRawBitsEx without copying them, run FreeImage_Rescale, and rebuild mipmaps on the result. The row-copy loop in decodeFile moves into a shared helper so the decoder and the rescaler both use it.

For 2D textures I scale both sides by the same factor, min(bound/width, bound/height), rounded and clamped to between 1 and bound. For cube maps I scale straight to bound × bound. If the driver reports GL_OUT_OF_MEMORY, I halve the bound from the longest side actually uploaded and refit every picture of that texture. Refitting all of them keeps the six faces the same size. Each refit starts from the decoded original, so the blur does not compound. Halving stops at 1. Any other error, or running out of room to halve, calls fatal with the path and the error code printed in hex. A failed rescale is fatal too.

Edge cases matter here. A missing or undecodable file decodes to 0 × 0, which fits any bound and uploads with a null pointer as before. The existing missing-face test should therefore still see no errors. A non-square cube face that is within the bound is not scaled, so the driver refuses it and the program ends naming that face, which is the intended loud failure.

After a successful upload, each picture that was scaled gets one note line with the file and both sizes. Its smaller copy then replaces the cache entry, so the many models sharing a picture scale and report it only once. A later load finds it already within the bound and prints nothing. fatal and note come from render/Fatal.h, which this file now includes. The header comment should describe the scaling, the halving, the reported lines and the fatal case, and should no longer say that only the echoed path is written.

The tests should pin down these behaviours:
- A PNG twice GL_MAX_TEXTURE_SIZE wide and 8 rows tall loads with width equal to the limit and the height rounded to the same ratio.
- Red stays on the left and blue on the right.
- No GL errors are left behind.
- Exactly one newline-terminated line mentions the path, the original size and the new size.
- A second load prints nothing and is still at the limit.
- For cube maps, a set of faces with one 4 × 2 face exits with status 1, and the last output line names that file and the error.